Some lines in the COM client and server sources run past the project's column limit or break in places the formatter would not choose. One is the one-line Ended() accessor, another the CoRegisterClassObject call in ClassRegistration. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, ClientProcess::Ended() is written on one line. It checks that handle is not null and that WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. In ClassRegistration's constructor, the assignment of CoRegisterClassObject's result to result_ sits on a single long line. Both lines probably exceed the configured column limit. I will reflow them the way the formatter does: Ended() gets a braced multi-line body, and the assignment breaks after the equals sign. Nothing changes in behaviour. The null check, the zero-timeout wait, REGCLS_MULTIPLEUSE and the SUCCEEDED guards all stay as they are.

The companion test file gets the same treatment, with wrapped Expect calls and a FONTDESC initializer split across more lines. I am running the formatter over the whole tree instead of hand-editing single spots so the layout stays consistent. No new test is needed. The existing checks should still pass unchanged, and the formatter check should report no differences afterwards.